The data-source settings tests repeat work and start more sessions than they need. The mapping test checks grey and the crop list on top of the colour and black-and-white cases, though what each choice asks of the library belongs with the image options' tests. The case of a unit list without a DPI item gets a whole session of its own, yet it is only one more kind of value that should leave the current choices alone. I want each behaviour pinned in one place, with fewer sessions, and with no loss in what the remaining checks prove.

Today `MapPixelTypeDpiRotationAndAutoCropToTheLists` sends three settings in one step. Pixel type 2 must select item 0 of `IDC_COLOR_MODE` and a DPI must select the DPI unit. Pixel type 0 with the auto-crop flag set must select colour item 3 and crop item 1. Pixel type 1 must select colour item 1 and leave crop at 1. `UnusableValuesKeepTheCurrentChoices` then feeds bad values and ends with the DPI at 150. A third test, `UnitAndDpiAreLeftAloneWhenTheListHasNoDpiItem`, runs its own session to replace the unit list with a single "Resolution" item. It expects the unit to stay at 0 and the DPI to stay at the default of 200.

For the mapping test, I keep colour → 0, black-and-white → 3, the DPI unit, and the crop result when the flag is clear. I drop the grey case and the crop check after the flag is set. What a grey or cropped choice then means to the library is probably pinned by the image options' tests. I need to confirm they cover it before I let these go. The comment should say where that subject lives, and should no longer count grey among the mapped items.

A unit list with no DPI item is just another input the window has to ignore. So I fold that case into the unusable-values test instead of paying for a separate `Step`/`Run` session, and I rename the test to say it covers both. Once it is folded in, the DPI the window holds is no longer the default but the 150 left by the previous send. The expectation becomes 150. That check is, if anything, sharper: the incoming 300 differs from 150, so any movement shows up, and 150 is a value the test set itself rather than a default it relies on. Clearing and refilling `IDC_UNIT` after the earlier sends also shows the rule holds mid-session, not only on a fresh window.

The test should therefore pin three things. The unit selection stays at 0 when no DPI item exists. The DPI stays at exactly the value last accepted. The earlier rotation and DPI checks in the same step still pass first, so the order inside the step matters. The same trimming runs through the session, device and auto-capture tests, where overlapping or out-of-scope cases go the same way.